Writing text through the direct-print path costs more than it should. The "decoders clean" check runs even on runs too short for direct printing, or when direct printing is off. The per-byte tracker also tests for bytes above 0x7F inside several state branches. Throughput should improve with no change in behaviour.

In DirectText::write, cleanBefore is always computed from m_text.decodersClean(hasUtf8) before afterText runs. Only afterwards do I check end - i >= minDirectRun and m_enabled. For short runs, or with direct printing disabled, that first query is wasted. I can fold the length and enabled tests into cleanBefore so it short-circuits. The later condition then needs only cleanBefore plus the post-run decodersClean, asciiPrintsAsItself and specialModesMayBeOn checks. This holds only if decodersClean has no side effects. I still need to check that, because afterText must see the same state either way.

PlainTextTracker::step runs once per byte. Today the high-byte handling is spread across the ControlSequence and Escape branches, after the can/sub test. I would rather pay one unlikely branch at the top and move all high-byte handling into a single out-of-line function, stepAbove7F. This keeps the ASCII hot path small. That function must keep the current outcomes: a sequence is dropped to Text with both decoders marked waiting, StringEscape falls into Escape, and Escape marks waiting. Text and String simply return. Tests should pin each state's response to a byte at or above 0x80, and also cover short runs and a disabled writer.